When pl_PutEncryptOpt refuses identical user and owner passwords, it returns 3021 with only "User password and master password are same, different passwords required." That does not say why this matters or what to do about it. The message should also explain the consequence and offer the fixes.

Today the refusal for identical passwords sets the bare message and nothing more. Other refusals are being extended the same way: the base text, then a newline, then a clause naming the cause and the remedy. Examples are "the level is 3: pl_SetPdfVersion takes 0 (PDF 1.3), 1 (PDF 1.4) or 2 (PDF 1.5)" and "a page is still open: close it with pl_ClosePage first". I follow that shape and keep the base sentence and the code 3021 unchanged, so callers that match on the first line or the number still work.

The added clause says that whoever opens the file with the user password would get the owner's rights. It then says to give a different owner password or leave it empty. The test should pin the full two-line text exactly. It should also check that the neighbouring cases still return 3022 for the tab and the codes after it. The call with no options should still give plain "Empty Pointer Error" with no detail clause.